The PNG writer test that checks the image data inflates to the plain filtered rows passes a default-constructed background colour instead of a real one. It should pass an explicit opaque white background, so the comparison covers the ordinary black-on-white output the expected rows describe.

Today `ImageDataInflatesToThePlainFilteredRows` calls `writer.Write` with an opaque black foreground `{0, 0, 0, 255}` and `{}` as the background. The expected bytes come from `PlainFilteredRows(*outcome.Symbol, c.Scale, c.Margin)`, which takes no colours. So the helper probably assumes one fixed pixel layout for dark and light modules. A default-constructed colour is probably all zeros, which means transparent black. That barely differs from the foreground, and the writer may reasonably encode such a pair with a different pixel format or palette. If so, the rows the test expects stop describing the real output, which is likely what other changes to the writer expose.

I could teach `PlainFilteredRows` to follow the colour choice, but this test is about the compressed row stream, not colour handling. Naming the normal case, `{255, 255, 255, 255}`, keeps the test aimed at what it checks and makes the intent plain. The test still has to pin down that, for every case's version, scale and margin, the inflated IDAT data matches the plain filtered rows exactly.